Stripping every path component below the root from a URL with a very long path takes time quadratic in the number of components. A URL of 50,000 components takes minutes. The result should be produced in time linear in the URL's length. The result must not change: the same text, with the query and fragment kept.

Today `kp::deletingAllPathComponents` copies the URL and calls `deleteLastPathComponent()` once per component beyond the first. Each call rebuilds the whole URL text from the path part plus the prefix and suffix, so the total work grows with the square of the path length. The fix is to let the URL remove several components at once. It should trim the raw path from its end in a loop, then rebuild the text a single time. Each step that finds a slash only shortens the string, so `resize` is enough there, and every step keeps the one-component rules: trailing slashes go, a lone relative component becomes "./", and an empty path or bare "/" stops the loop early. A count of zero returns the URL unchanged. The single-component method then becomes the case of a count of one. The helper's comment should mention the single pass.

The key property to pin down is equivalence: removing n components at once must give exactly what n single removals give. This holds even past the point where nothing is left to remove. It also has to hold for odd inputs: doubled slashes, a "//host" that starts with slashes, "./a:b/c", no path, a bare root, and ".." segments. A separate test should time a 50,000-component URL against a generous bound and check that the query and fragment survive.